The save reminder, save delay and medi pack preservation options have their allowed ranges declared as separate minimum and maximum constants in the engine configuration. The settings screen keeps its own list of the values it offers for each of these rows. Nothing ties the two together, so changing one can leave the screen offering a value the configuration rejects, or leave the ends of the range unreachable. Each option's offered values should be declared once, in the configuration, and its range should follow from that declaration.

At present EngineConfig declares MinSaveReminderMinutes, MaxSaveReminderMinutes, MinDelaySaveSeconds, MaxDelaySaveSeconds, MinMediPackPreservation and MaxMediPackPreservation as bare literals. The settings screen probably builds its row values elsewhere, as it did for brightness and contrast with a loop, so the bounds and the offered steps can drift apart. The render settings are moving to one table per key, with range checks taken from each table's smallest and largest entries and the screen's rows built from the same table. The gameplay options should work the same way.

I will add a constexpr std::array of steps for each option, in the order the row offers them: 1 through 5, then 10 up to 60 for the reminder minutes; 1 to 5 for the save delay; 10 to 90 in tens for preservation. I keep the Min and Max names but derive them with std::ranges::min and max. That way loading code that already uses these names keeps working unchanged. Every step currently lies within the old bounds and the extremes match, so the accepted range does not move. Deriving the bounds is more robust than pinning the first and last elements, in case a table is ever reordered. The file needs <algorithm> and <array>.

The settings screen's rows for these options still need to switch to these tables, probably through the same offered helper the render rows use. The default preservation of 50 and any default reminder or delay should be values in their tables, or the screen cannot show them as a step. A test should check that each default lies in its table, and that loading rejects values just outside the derived bounds.